The note list shows each note's relative time ("just now", "5 min ago"), but that text is only worked out when the rows are painted for some other reason. A list left open keeps saying "just now" long after it stops being true. While the list is on screen, these times should keep up with the clock on their own, without the notes being loaded again.

Today the list is a QListView over a NoteListModel that holds only row ids. Its delegate probably works out the relative time from each note's updatedAt when it paints a row. That means the text goes stale whenever nothing else asks for a repaint. The model already has everything the text needs, so I don't want to reset the model or rebuild the rows. A repaint of the viewport is enough. I'll add a QTimer member parented to the list, with an interval of 15000 ms held in a public constant. On each timeout it calls viewport()->update(), and skips that when count() is zero. I'll override showEvent and hideEvent so the timer starts when the list is shown and stops when it is hidden, and a hidden list costs no wakeups. I'll give the timer an object name so a test can find it. The note header bar has the same staleness in its meta text, so it gets the same clock, wired to refreshMeta.

The test sets a note stored just under a minute ago, so it shows "just now". It shows the list and checks that the named timer is active with an interval of 60 s or less. It then drops the interval to 20 ms and waits until a grab of the viewport differs from an earlier grab, without giving the list any data again. It should also check that hiding the list stops the timer.